Today the command-line render writes only WAV, and there is no way to export an NSFe. Users want a module rendered to WAV, FLAC or Ogg with loop count, fade, rate, bit depth and per-channel stems, plus an NSFe export that carries the song's length and fade.

The command table currently lists --render with one usage line, MODULE|FILE.nsf|FILE.nes OUT.wav [--seconds S], all going to runRenderFile, and --export-nsf as the only NSF export. Module rendering is getting the same options as the editor's audio export (--loops, --fade, --rate, --bits, --stems, and FLAC or Ogg output). Console playback of .nsf and .nes stays WAV-only with just --seconds. I keep a single --render entry because runRenderFile decides by the input file's name. The help text becomes two usage forms plus a description line instead of two separate commands.

For NSFe I add an --export-nsfe entry that calls runExportNsfe, which sits next to runExportNsf. compileNsfe supplies the intro-plus-one-loop length and the fade. A test should check that help lists both render forms and that --export-nsfe is dispatched, and that an .nsf input with FLAC output is rejected with one line on stderr. That last behaviour still needs checking in runRenderFile.